The cohort aligner's retention-time correction breaks down when samples drift a lot. It groups uncorrected features over a window as wide as the largest expected drift, so different compounds of similar mass are merged, anchors are unreliable, and real compounds end up split or left out. The aligner should handle large drift dependably and say how far the samples drift. It should also accept the per-sample feature tables as input, carrying their height, width and signal-to-noise into the cohort table. It should report how many sample features, especially large ones, could not be placed, and write its tables without leaving partial files.

Today `fitCorrections` calls `groupMembers` on the uncorrected members with a window of `options.maxDrift`. It keeps groups seen in at least `anchorFraction` of the samples whose time span is no more than twice `maxDrift`. It takes the median time as the cohort's and fits each sample's correction from 0 to its last feature plus `fillWindow`. This works while drift is small. Once `--max-drift` has to be large enough to cover the real shifts, a window that wide collects unrelated features of the same mass, and the span check is too loose to reject them. The anchors are then wrong, and the correction built from them is wrong too.

I'll split the correction into two steps. First comes a coarse drift search: every sample is searched against one reference sample, up to `maxDrift`, using `searchDrift` over mass and time points. For the reference I take the sample with the most features, the first one on a tie, since it gives the most matches. After that the remaining drift should be a fraction of a minute, so anchors are grouped on the coarsely corrected times with a narrow window of 0.2 minutes, capped at `maxDrift`, and the span check uses that residual as well. One subtlety is that the cohort time should not become the reference sample's time axis. For each anchor group I therefore take the median of the times as measured, read back from `cohort.features`, while each sample's anchor x-value is its coarsely corrected time. The fine correction is fitted over the range of the coarse correction's corrected grid, and `composeCorrections` chains the two steps. Simply narrowing the single-step window would fail for samples whose drift is larger than the window, which is why the coarse search is needed.

The search tells me the largest drift and which sample has it, so I log both. If that drift comes within twice the search bandwidth of `maxDrift`, the true drift may have been clipped, and I warn the user to raise `--max-drift`. Some edge cases need care. The fine fit relies on `corrected()` being non-empty, which probably always holds since the coarse grid spans at least `gridStep`. The log line indexes `cohort.samples[reference]`, so I need to check that an empty cohort is rejected earlier, probably in `readCohort`.

For input, the per-sample reports are now feature tables as well as the older summaries. `readSampleReport` picks the format from the header. Features read from a table are flagged `detailed`. When any input is detailed, the cohort table gets mean height, median FWHM and median S/N columns, computed only over cells that were detected rather than filled. Building rows through `CohortFeatureTable` and `formatCohortFeatures` keeps the main table's layout in one place. The times and filled tables are still built inline as before. `writeFile` becomes a thin call to `writeTableAtomically`, so a failed write no longer leaves a truncated table behind.

For diagnostics, `buildTable` counts the features of groups dropped as too rare, against the total number of sample features. It also counts how many of those features are at or above their sample's largest-tenth area threshold. A large unplaced feature most likely points to a compound the correction missed, so this count is the number to watch.

Tests should use a generated cohort with sizeable drift and check that the known compounds come out as single rows. They should check that corrected times agree with the cohort's median time rather than the reference's. A drift close to `--max-drift` should produce the warning. Old summary inputs should give the same table columns as before, and feature-table inputs should add the three detail columns, left empty where only filled cells exist.